The document parser has grown a few functions that are too long to read or review comfortably. parseComposition mixes member dispatch with validation. CycleFinder::run builds the reference graph and initializes its marks inline. strongConnect carries both edge handling and component closing in one loop. These should be broken into smaller, named pieces that each do one thing, with no change in behaviour. Which documents are accepted or refused, the refusal messages, and which precomp assets are marked cyclic must all stay exactly as they are. The aim is easier maintenance and review.

Today parseComposition walks the top-level keys in one long if/else chain. The chain covers "v", "w", "h", "ip", "op", "nm", "fr", "assets", "layers" and "markers", and skips anything else. After that it runs a validation cascade that computes each refusal condition twice. It calls refuse with the first matching message, then repeats all three conditions to decide whether to return false. That duplication is fragile: one edit to a condition in only one place would refuse without failing, or fail without a message.

I'll move the per-key dispatch into readCompositionMember and leave parseComposition as the loop. Validation becomes a static compositionDefect that returns the message, or null. The caller then does the refuse-and-return-false in one place. The order of checks stays version, then root layer, then ip after op, and the message texts stay verbatim, so the first defect reported is unchanged. Both new members need declarations in the parser header, next to the layer, transform and asset helpers being split out the same way.

In CycleFinder, run currently does three jobs. It gathers assets into mAssets, builds an id-to-index map and an adjacency array in mFirstEdge/mEdges. It sizes and clears mOrder, mLow, mOnStack and mCyclic. Then it runs Tarjan's algorithm over every unvisited node. I'll pull graph building into collectReferences and the per-layer edge test into addReference. Clearing the marks goes into clearMarks. run then loops over mAssets.size() instead of a local count; that is the same value once collectReferences has pushed every asset. addReference keeps the filter exactly: the layer must be an ObjectType::Layer with LayerType::Precomp, and it needs extras and a non-empty refId. An unknown target adds no edge and is not an error, so it returns true when the lookup misses. It returns false only when mEdges.push fails. Allocation failures still propagate as false from every stage.

strongConnect is an iterative Tarjan loop over mCalls frames. Following an edge goes into follow. A self-reference marks v cyclic. An unvisited w is entered, and its result is returned. Otherwise, if w is on the stack and mOrder[w] is below mLow[v], mLow[v] is lowered. This matches the old branch ordering, including the self-loop mark firing before the visited check. Finishing a node goes into leave. It pops the frame, propagates mLow to the parent frame if one exists, and closes a component when mLow equals mOrder. closeComponent pops the stack down to the root and marks members cyclic when there are several. I keep the explicit call stack rather than switching to recursion, because deep precomp chains in hostile input must not exhaust the native stack. That is the reason the loop exists at all.

Edge cases to keep in mind are an empty asset map, where count is zero and the loops do nothing. Another is a precomp referencing a nonexistent id. There are also self-loops, which are singleton components that must still be flagged, and two-node cycles, where the "several" check marks both.

Tests should pin down behaviour, not structure. A document missing "v", one missing "layers", and one with ip greater than op should each be refused with the same message as before. A valid document should still get isStatic and root in/out frames set. For cycles: an asset referencing itself, A↔B, a longer chain with a back edge, and an acyclic chain should mark exactly the cyclic assets. A reference to an unknown asset id should be ignored.